The end-to-end tests wait until exactly one main window is visible and then ask for the list of visible main windows again. A window that has just been shown can drop out of sight for a moment while it is placed. When that happens the second query comes back empty, taking its front element is undefined, and the test crashes instead of failing cleanly. The tests should get the window's id reliably, or fail with a clear assertion if it never shows.

Right now each test calls WaitFor on MainWindowShown, which checks that VisibleMainWindows() has size 1. It then calls VisibleMainWindows() a second time and takes front(). Nothing holds between the two calls. A freshly shown window can go unseen briefly while it is placed, so the second list can be empty and front() on it is undefined behaviour. I want one helper in the fixture, ShownMainWindow, that records the id inside the same WaitFor predicate that sees exactly one window. It returns that id, or an empty string on timeout. Each caller then asserts the result is non-empty, or, in StartWithEditMode, returns empty. This replaces the pattern in the profiles, placement, editors and lighting tests. MainWindowShown can probably stay for any other callers, but that still needs a look.

A crashing test brings a second problem. A kestrune child started by the fixture would outlive the dead test, keep the runner's output pipe open, and make the whole run wait forever. So in Start I give each child a modifier that sets PR_SET_PDEATHSIG to SIGKILL; the fixture also needs prctl.h and csignal included. I can pin this down by checking that every converted test still passes and that a timeout shows up as a failed assertion, not a crash.